During a count with lemmatization on, the lemmatizer gets called once for every occurrence of a word, even though it always returns the same lemma for the same raw word. On large texts this repeats a lot of expensive work. Each distinct word should be lemmatized only once, and the tokenized output must stay the same.

The tokenizer calls TokenizerLemmas::Lemma for each word it reads. A repeated word goes through the lemmatizer again every time. The lemmatizer is deterministic per raw word, so I want a small wrapper that remembers raw-to-lemma results in an unordered_map. It should hand back a std::function that fits Lemma directly, so callers can swap it in without touching the tokenizer. The closure captures `this`, so the cache has to outlive the function it returns. I'll document that.

Memory needs a cap. Once the map reaches MatchLists::kMaxCachedWords, I call the lemmatizer directly and return the result from a scratch member instead of inserting it. The test tokenizes "DOGS CATS DOGS DOG CATS DOGS" with a stripping lemmatizer. It should check that the lemmas come out in order as DOG, CAT, DOG, DOG, CAT, DOG. It should also check that the counter shows exactly three calls, one each for DOGS, CATS and DOG.